The pixel conversion code and the MMX conversion code both pull in the general conversion header just to get at the vector row helpers. This ties the vectorised paths to the whole public conversion interface. I want the row-level vector routines behind their own narrow interface so each part depends only on what it uses.

Right now this file includes convert/convert.h at the top, before the standard headers, as its own interface header. It converts pixels one at a time through PixFn pointers such as P32To24 and P24To32, plus word-wise loops that the compiler vectorises. The MMX file includes convert/convert.h too, probably only for declarations that belong to the vector row code. I plan to put those declarations in convert/simd.h and include that header in both places. This file would then drop the convert.h include. I still need to check that nothing declared only in convert.h is used here.

I also want a ConvRowFn type next to PixFn. It converts w pixels of one row, taking a destination d and a source s that must not overlap. That gives the scalar and MMX row converters one signature, so the code can pick between them. The no-overlap rule has to be written down, because vector loads over aliased buffers would give wrong output. A test should check that every row converter matches its PixFn path byte for byte. It should cover widths that do not fill a whole vector, including w of zero and one.